The same lookups — whether a turno exists, the rounding type from the posto parameters, and similar checks against TURNOS, PARAPOSTO, CLIENTE and others — are written as inline SQL over and over in many query classes. The shift-opening queries should use one shared definition of each lookup, so that table and column details live in a single place and do not drift apart.

Right now TConsultasAbreTurno::FTipoArredondamento runs its own "select first 1 TIPOARREDONDAMENTO from PARAPOSTO" through FPrimeiroTexto. FTurnoCadastrado runs "select 1 from TURNOS where CODTURNO = :P1" through FExisteLinha. The fechamento and medição query classes carry that same TURNOS string word for word. I want each lookup to belong to an entity helper under core/entidades. Here that means Entidades::ParaPosto::TipoArredondamento and Entidades::Turno::Existe, each taking the connection. Then every caller shares one definition. I could also lift FExisteLinha and FPrimeiroTexto into a common base, but that would still leave the SQL text copied at every call site, and the point is to give each table one owner.

The helpers must behave exactly like the inline queries: the same columns and filters, and the same empty result when no row exists. Neither method here trims, and the helpers should not start trimming either. The includes for Parametros.h and Turno.h have to come in. The other consultas files that use these lookups switch over the same way. A test should check that Existe returns true and false correctly for a present and a missing CODTURNO. It should also check that TipoArredondamento returns the same text as the old query, including when PARAPOSTO is empty.